The sandbox's temporary folder cannot be used when it lives on a file system that keeps no mode changes, such as FAT. FAT gives every folder the mode of its mount. Under umask=022 the folder shows 0755, the attempt to make it private is refused, and GetTempPathA fails even though only this user can write the folder. Under a looser umask the folder is refused with a generic "others may write it" reason that gives no way forward. A 0755 folder of the user's own should be accepted. A refused one should say that the mount's mode is the cause and how to fix it.

Today GetTempPathA opens or makes the folder with makeOrOpenFolder, which judges it as it opens: it must be the user's or root's and written by no one else unless sticky. Then setModeAsFarAsKept narrows it to 0700 through the descriptor. The comment assumes that where a file system keeps no modes, the folder is already private. FAT breaks that assumption. It shows the mount's mode, so a folder can pass the writers judgement at 0755, yet the change to 0700 fails, probably with EPERM, and the call fails. When the mount shows 0777, the folder fails the judgement, and the user only sees way.why(), as if the folder could be fixed by chmod.

For the first case, I keep the descriptor and handle only EPERM from setModeAsFarAsKept. I fstat the folder and run judgeWriters with JudgedAs::kOwnFolder, and continue if it passes. That is acceptable because the private folders are made inside it. Any other errno, or a failed judgement, still fails, and I restore the saved errno before failErrno. I don't loosen the writers judgement itself, because a folder others can write must stay refused.

For the second case, when the problem is kFileWritableByOthers, I reopen the folder with openFolder and check that it belongs to geteuid(). I then ask fchmod for the mode it already has. If that is refused in the modeChangeRefused sense, the file system keeps no change of mode, and I extend the refusal text with the shown mode as four octal digits plus the advice to mount with umask=077 or use a sandbox elsewhere. I skip folders with the set-group-id bit, because even an identical chmod could clear it. Folders of other users get the plain reason.

Tests should cover these cases:
- A FAT mount at umask=022 succeeds.
- A FAT mount at 0777 is refused with the mode and umask advice in the reason.
- An ordinary file system with a group-writable folder gets no hint, since fchmod works there.
- A setgid folder gets no hint and keeps its mode.